UTF-8 checking and repair are written separately in several places: the filter's byte-to-text conversion, the service's error-body cleanup, and the env parsing code. The copies replace bad bytes differently. We want one shared behaviour, tested in one place, so every caller treats invalid input the same way.

Right now `bytes_to_string` cuts at the first NUL. It then walks the bytes with exact lead and continuation ranges and writes one U+FFFD for each maximal invalid subpart. The service's `lossy_utf8` checks continuation bytes by mask and then handles E0/ED/F0/F4 separately. It writes U+FFFD and moves forward only one byte on any failure, so a truncated multibyte sequence gives a different number of replacement characters. Env parsing has its own `env::is_valid_utf8`, and this test file covers it. I'm moving all of these onto a shared `util::to_valid_utf8`. I'm not keeping one of the local copies, because their outputs already disagree. The maximal-subpart rule is the standard one, so I'll use it.

The env test for `is_valid_utf8` comes out of this file. Its cases should probably move to the shared utility's tests: lone continuation, truncated lead, overlong C0 AF and E0 80 AF, surrogate ED A0 80, F4 90 80 80 above U+10FFFF, a bare FF, and the valid euro, emoji and U+10FFFF. The new tests should also fix how many replacement characters come out for a truncated sequence. Env callers still need checking to confirm they use the shared check.